The update check shows whatever text the server's version document puts in its "version" element in the user's box. Today that can be markup, control characters, bidi overrides, zero-width or format characters, or a no-break space. Any of these can change how the box looks or mislead the user. An element called "version" that sits in another namespace is also taken as the version. The published version should be accepted only when it is 1 to 32 plain characters: ASCII letters, digits, dots, blanks, '+' or '-'. It should also only be taken from a "version" element in no namespace. The fuzz target should hold the code to this rule.

Today publishedVersionOf takes the first root child named "version" and trims the characters of codes 1 to 32 around its text. It refuses only empty text or text of more than kMaxPublishedVersionLength code points. Escaped markup, a CDATA section, a right-to-left override, a soft hyphen or a trailing no-break space all pass straight into updateResultOf and then into the box. The name check ignores the namespace, so an element such as a:version counts as the version. In the library I'll add a whitelist predicate. I'll require every character to pass it and add namespaceUri().isEmpty() to the name test. With only ASCII allowed, comparing size() against the cap is the same as counting code points. A whitelist is better than trying to list every bidi or format code point. The existing unit case that expects the no-break space to be kept has to become a failure case, and the header comment needs rewording.

This file is the fuzz target for the whole answer. After it checks the body cap, I want it to state the new contract on its own terms. It gets its own copy of the character rule instead of calling the library's predicate, so a mistake in that predicate cannot hide itself. If publishedVersionOf returns a value, that value must be non-empty, at most 32 characters long and fully whitelisted. updateResultOf must end in Failed exactly when no version is published. Otherwise the version it shows must be the published one, or the published one with a dot added, since withDot appends one when there is none.

The tests should pin down three things. An element in another namespace is skipped in favour of the plain one. A default namespace, or a prefix that is never declared, gives nothing. Every kind of forbidden character makes the result Failed, while "5.4 RC-1+b" is accepted. The fuzz corpus probably also wants seeds for a namespaced version and for escaped markup.